When the output path is a link planted by another user in a shared, sticky folder, and the system refuses to follow it for us (fs.protected_symlinks is on), the run still reaches and writes the file the link names. It should fail instead and leave that file exactly as it was, whichever way the output is written. A test should pin this down.

In findOutput, the output is first opened through the link with openat, O_WRONLY | O_NONBLOCK, so that a link to a pipe or device is written in place. When that open fails, the code goes on as if nothing happened and probably ends up resolving the link on its own, reaching the target the kernel just refused us. I need to tell two failures apart. ENOENT means the link leads to nothing yet, and following it to create the file is the intended behaviour. Any other errno, EACCES under protected_symlinks for instance, should be recorded in at.error and returned at once, so we never go where the system will not. I prefer this to checking link ownership and folder mode myself, because the kernel's own refusal is the rule that actually applies here.

The test only makes sense as root, since only root can lchown a link to kNobody/kNogroup, and only when /proc/sys/fs/protected_symlinks reads "1\n". Otherwise it skips with a reason. It builds a 01777 folder holding a link to a 0600 file containing kOld. Then, for each of bothWays(), press must throw Failure and the file must still read kOld. While in this file I also put the includes in sorted order.